The automation Variant type has no way to carry binary content. Callers cannot pass raw bytes, such as compressed RTF for a message body or an attachment's contents, the way an automation client passes a SAFEARRAY of bytes. Today binary data has to go through a file on disk, or cannot be expressed at all. The Variant should hold, compare and describe a byte array as a first-class type.

Today Variant supports Empty, I4, Bool, Bstr, Date, Dispatch and Error. Text lives in text_, and varTypeName, operator== and describe switch on the type. I want a ByteArray kind with the value 0x2011 (VT_ARRAY | VT_UI1). It can reuse text_ as its storage, since std::string already holds arbitrary bytes, embedded zeros included. Adding a std::vector<uint8_t> would mean one more member and more copying for no gain. The consumers, RdoMail's SetRtfBody and Attachments.Add with in-memory content, take a const std::string& anyway. So I add a byteArray factory and an asByteArray accessor that goes through the same mismatch path as asBstr. That way, asking for bytes from a BSTR fails loudly and is never silently reinterpreted.

Every switch over VarType needs the new case. varTypeName returns "ARRAY UI1". Equality compares text_, just as Bstr does, and it only works because the type check comes first: a Bstr and a ByteArray with the same bytes must not compare equal. describe reports the size rather than dumping binary. Tests should pin down a round trip with embedded NUL bytes, inequality between a Bstr and a ByteArray holding the same content, the mismatch when calling asBstr on a byte array, and the describe text.